Callers look up the same schema facts, such as whether certain tables exist, on every call, and the database is queried each time. These answers only change when the schema changes. They should be kept per session and reused until something may have altered the schema. This matters for refresh speed.

Right now the Session base keeps only the transaction owner and level, so every lookup of a schema fact probably runs a query against the engine. I want a small cache on the session: a map from fact name to int64_t, with a transparent comparator so a string_view key works, plus the stamp it was filled under. I also want a counter, schemaChanges, that the connection bumps. It goes up when a batch creates, alters or drops something other than a temporary table, on the program's own schema work, and on rollbacks, since a rollback may undo a change. The virtual SchemaStamp() returns that counter by default. On a server that only sees this process's changes. An engine that can tell more overrides it: the SQLite Database folds in SQLITE_FCNTL_DATA_VERSION, so other processes' writes show too. Comparing a stamp beats clearing the map at every change site, because engines can report outside changes without telling us.

Edge cases: temporary "#name" tables made by report batches must not bump the counter, or the cache never holds. A test should check that a DDL statement invalidates a kept fact and that temp-table work does not. The Connection::SessionFact lookup still has to be written against these members.